When the park airport is dropped while an arriving aircraft is still in its Parking phase, that aircraft should leave the sim and forget the stand it was heading to. If it keeps its stand number, that number would name a stand at whatever airport becomes the park airport next. This needs a test that pins the behaviour down.

Dropping the park airport through gf_dropParkAirport takes its stand list away. An aircraft that was already in FlightPhase::Parking still holds a standNumber that only had meaning against that list. I don't know what the drop path does today with aircraft that are mid-Parking. The safe outcome is that such an aircraft is marked SimStatus::RemovingFromSim and has its standNumber reset to 0. That stops a stale index from silently pointing at a stand of the next park airport. The alternative of leaving the aircraft alone and revalidating the number later seems fragile, because a later airport could easily have a stand at the same number. I still need to check the drop logic and change it if it doesn't clear the stand and start removal.

For the test, I use one taxiing flight with a single stand S1 at the origin. I step the Scenario in 0.01 increments until g_liveAcs[0] reaches Parking, then drop the airport. The test asserts three things: there is still exactly one live aircraft, its status is RemovingFromSim, and its standNumber is 0. It needs the static_parking header, presumably for gf_dropParkAirport or the stand helpers.